The unique rule currently sends any text or number straight to the database, whatever the column's type. For a model's integer column, input like "abc" becomes a query instead of the usual "must be an integer" error. A list or object passes without any check. `Unique::model<M>` also ignores the model's own connection.

Wanted: a unique rule built from a model reads the field the way the column's field type reads it, reports a value that type can't hold with the normal typed message before any query runs, and uses the model's connection. A null value should never be looked up.

Today `Unique::check` calls an anonymous `bound_value` helper. It takes the context's raw node, or converts the run's value to a decoded node when there is no raw one. A string becomes a text value. A number becomes an int64, or a uint64 beyond the signed range, or else its text. Anything else returns nullopt, and the rule then passes. So a list or a boolean is never checked, and a string bound for an integer column reaches SQL as text. The rule never learns the column's type. `Unique::model` only fills in the table name, so it also drops the model's connection.

The cause is that reading and binding are one fixed function with no knowledge of the column. I want `Lookup` to carry a reader. It takes the field's node, or nullptr, and gives back one of three things: no value, the value as the database receives it, or the `RuleMessage` of a value the column can't hold. Its default reproduces today's reading, so `Unique::on` keeps its behaviour for strings and numbers. A node that is neither becomes a failure carrying the message a string reading gives, rather than a silent pass. Null and absent values yield no value, because no row holds NULL equal to anything.

For the model path I can reuse the typed readers instead of writing new parsing. `Model::columns::all()` gives the column handles as a tuple. In `Unique::model` I apply over them and, where a handle's name matches the looked-up column, install a reader for that handle's `Field` type. Under its optional, a field whose core is `std::string` or which declares `kFromText` reads as text. An integral core reads through `typed::read_value` of that type, so the error text matches what the typed field reports elsewhere. Booleans stay booleans, signed types widen to int64 and unsigned to uint64. Any other core type falls back to the default reader. Runtime inspection of the value can't decide this, because only the column knows it wants an integer. The matching is a name comparison run once per handle when the rule is built, and costs nothing at check time. The model's connection, when `Model::info()` names one, goes into the lookup too.

In `check`, an error from the reader is returned as the rule's message, and no value returns no failure. Only then does the ignore handling and the query run. If the reader is somehow empty, I fall back to the default reader. The old helper goes away, and I need to drop the `std::string_view` construction it used in favour of owning strings, since the value now outlives the node it came from. The field value is now reached through `context.value()` as an accessor, so every rule that read `context.value` as a member needs the call form as well.

There are edge cases to think through. Whitespace around an integer, such as " 1 ", should read as whatever the integer reader accepts, and the test should confirm it still finds the row. A JSON number for a string column should fail as "must be a string" instead of matching text. A column not found among the handles keeps the default reader.

The test should pin down that failures come with no statement run. It should cover an integer column given "abc", a string column given a number, and `Unique::on` given a list. It should cover a null producing neither a failure nor a query, and valid values querying the right table and reporting "already been taken" where a row exists.